The mail notification parser writes SMTP port numbers as bare literals: 25, 587 and 465, and 587 appears twice. Nothing at those sites says which port means what, and the Gmail shortcut could drift from the STARTTLS default. Give these ports names in one place so readers see their meaning and they stay consistent. Behaviour must not change.

Today ReadMail picks a default port from address.security with a chained conditional. kTls gives 465, kStartTls gives 587, and anything else gives 25. Further down, the Gmail shortcut sets smtp to "smtp.gmail.com". When the URL is secure and host_port carries no ':', it forces kStartTls and writes 587 into address.port a second time. The two 587s are meant to be the same submission port, but nothing ties them together. Elsewhere the project seems to be naming its well-known values, for example ConnectTarget defaulting to kHttpPort, so I'll follow that style here.

I'll add file-local constexpr ints beside kPublicNtfyHost in the anonymous namespace: kSmtpPort, kSubmissionPort and kSmtpsPort. A short comment will say which protocol each one serves. Then I'll use them in the default-port conditional and in the Gmail branch. Keeping them file-local is enough, since only this parser uses them for now; a shared header can wait until another file needs them. The values and the conditions stay exactly as they are. Existing tests should still pass unchanged. They ought to cover each security mode's default port, the Gmail case with and without an explicit port, and an explicit port that overrides the default.